When a sampling run asks to stop, for example because its progress callback returns true, the stop only takes effect between samples, or else it has to go through the process-wide Ctrl-C flag. With many photons a single sample can spend a long time inside sub-permanent walks, so a run that wants to end keeps working long after the request. A run's own stop should end the walks it is in as quickly as a Ctrl-C does, without setting the global interrupt flag. That way other work and callers do not see a spurious interrupt afterwards.

Today every sub-permanent walk in this file polls only the global interrupt_requested. smallWalk calls interruptRequested() once every two steps and the plain one-vector-per-step loop in subPermanents once per step, and both throw through throwInterrupted(). laneWalk hands the address of interrupt_requested to the lane kernel as walk.stop, reinterpreted as a const bool pointer, which the static_assert on the size of std::atomic<bool> allows. Nothing in here can see a stop that belongs to one run. Elsewhere, the runner interface is gaining setStop, which stores a pointer in workspace_.stop. The walks have to read that pointer too, or a stop requested inside a long sample goes unnoticed until the sample finishes.

I want each walk to check two flags: the global one for Ctrl-C, and the run's own flag. The workspace stop may be null, and I don't want a null test inside the hot loops or a special case in the lane kernel. So I'll add a small helper, runStop. It returns the run's flag when there is one and otherwise returns interrupt_requested itself, which is harmless because polling that flag twice changes nothing. stopSeen then does two relaxed loads and ORs them. The small walks and the plain loop take the resolved reference as a parameter, so smallWalks and smallWalk gain a stop argument. For the lanes I'll set a second pointer, walk.runStop, from the same helper. The lane walk struct and the kernels that poll it have to grow that field and read it next to stop. That work lives in the simd code and still needs doing and checking.

One option is to keep polling interruptRequested() and have the run set the global flag when its callback asks to stop. That is what makes the existing Clifford test see interruptRequested() as true afterwards, and the test now expects false. Another option is to pass the stop down as a function argument through laneWalk. The workspace already travels everywhere the walks go, so reading ws.stop at the entry points keeps the signatures that callers use unchanged.

On edge cases: a stop raised inside a walk still comes out as KeyboardInterruptException from throwInterrupted(). The interface comment says the sample loop drops that sample, and I need to confirm the runner catches it and does not treat it as a real Ctrl-C. For sizes n ≤ 1, subPermanents returns before any walk, so no stop is checked, which is fine. The reference from runStop must stay valid for the whole walk, which means the owner must clear setStop before the flag is destroyed, as the interface comment demands. The relaxed loads are fine because the only aim is to notice the flag eventually. The cast for the lane kernel relies on the same layout assumption as the existing stop pointer.

Other pieces move with this. The runner's stopRequested between samples ORs in workspace_.stop, and the parallel run code has to set and clear the stop around each runner's work. The optimizer file gets the same kind of abandon flag for its trials.

For tests, I'll run a typed test over double, complex<double> and complex<float> for n from 2 to 16, so it covers the small walks, the lane walks and the plain walk. It sets only the workspace stop, expects each call to throw, and checks that interruptRequested() stays false. There will also be an end-to-end Clifford test with twelve photons and several threads, where the callback stops the run partway through. It should return some samples, each with 12 photons, and leave the global flag clear.